When a genetic search runs several passes, the fitness curve in its window is wiped at the start of every pass, so only the last pass is visible once the run ends. The curve should instead cover the whole run: generations counted across passes, each pass's start marked, and a title naming the method and the passes drawn. That way passes can be compared at a glance.

At present each pass of GeneticSearch::run clears w.Curva and plots x as the generation number within the pass. That is why the test can assume the curve's points line up one to one with the sumas table, which holds only the last pass's totals. I clear and set up the curve once, before the pass loop. I keep a running count of the whole generations of earlier passes (drawn_before), offset each point's x by it, and put a pass mark at generation 1 of every pass. I prefer this to storing a separate curve per pass, because the plot then stays a single continuous series and the printed text keeps its format.

The test must follow this. The curve now has more points than sumas holds totals, so I compare only the tail, from index points.size() - totals.size(). Those x values must continue the run-wide count. The window run has two passes, so there must be exactly two pass marks, and the last one must sit at first + 1, where the final pass begins. The long-run and tournament tests need matching updates: stop counts, and lines sized as generations times passes.